The generated wallpapers, the two logos (logof.png and logog.png) and the unknown-flag picture can come out wrong without anything catching it. A picture may be left with transparent pixels, or may be close to one flat colour. The logos are drawn without alpha blending and the wallpapers fill the whole screen, so either fault shows up in the game as holes or as blank backdrops. The mouse cursor picture must also point from its top-left pixel, since that is the hot spot. We need automated checks that keep all of these pictures correct.

The existing graphics tests already load PNGs from GfxDir with LoadArgb and read single pixels with Pixel. They check that the GUI atlas and its layout rows agree, but nothing looks at the full-screen backdrops or the logos as images. Because the pictures are generated, a change to the generator can quietly leave alpha gaps or strip out all the detail, and nothing fails.

For the backdrops I loop over the six wallpapers, logof.png, logog.png and Flags/unknown.png, with a SCOPED_TRACE per name so a failure says which file broke. I count every pixel whose alpha is not exactly 0xFF and expect that count to be zero. An opacity rule is stricter than "mostly opaque", but these pictures are blitted without blending, so any alpha below full is a defect. For "not flat" I take the standard deviation of luminance, using the plain mean of R, G and B over all pixels, and require it to exceed 12. That threshold is loose enough for a dark or smooth wallpaper and still rejects a single fill or near-fill. I work in doubles so large images don't overflow, and I divide by w·h.

For the cursor I test the shape only at a few spots instead of comparing it to a reference image. Two pixels near the top-left, (1,2) and (3,8), must be nearly opaque with alpha at least 200, which means the arrow starts at the hot spot. The top-right and bottom-left corners, at kCursorSize − 1, must be fully clear. That pins the orientation while leaving the artwork free to change.